On Windows, the system line clock's SleepUntil can return before the requested deadline, because the OS sleeps in whole milliseconds. That collapses the short break and the mark after it to nothing. SleepUntil must never return before its deadline, on any platform.

SystemLineClock::SleepUntil currently turns the nanosecond `when` into a steady_clock time_point and hands it straight to std::this_thread::sleep_until. It trusts that call to block until the deadline. On Windows the sleep works in whole milliseconds, and a request shorter than that ends at once. So a sub-millisecond break, and the mark timed after it, shrink to almost nothing. On Linux the sleep does not wake early.

I keep the sleep_until call for the coarse part of the wait. Afterwards I check steady_clock::now() against the same deadline and yield in a loop until it passes. This bounds the busy wait to the leftover under a millisecond, and it costs nothing when the sleep already ran long enough. Raising the system timer resolution is not something this code does, and even then the OS would still round. Since sleep_until already takes steady_clock, checking steady_clock::now() keeps the sleep and the check on the same clock.

One edge case: a deadline already in the past falls straight through. A test should confirm that after SleepUntil returns, now() is never before `when`, including for deadlines a few hundred microseconds ahead.